When the server has no Message-ID domain configured, the autoreply replacement currently gets a Message-ID such as "<ar7@>", which is not a valid Message-ID. In that case the domain of the configured sender should be used, and the part after the "@" should stay empty only when the sender has no domain. The copy of the original message also needs coverage for hosts that do not end each read with a terminator, for mail stored with bare LF line ends, and for field names that only resemble Message-ID. Those fields must be kept.

The test EmptyDomainLeavesNothingAfterTheAt fixes today's behaviour: with no stored domain and a clock of 7, the first line of the replacement is "Message-ID: <ar7@>\r\n". That value is not a valid Message-ID, so I am changing the behaviour, and this test has to become one that states the new rule. When the server has no domain, the domain comes from the configured sender. The stored domain still wins when it exists. So the cases cover a stored "mx.example.org" together with a sender, an empty stored domain with "relay@example.org", a sender in angle brackets, a quoted local part that itself holds an "@" followed by trailing "> \t", and two senders that yield nothing: one without an "@" and one that ends at the "@".

From those cases the extraction has to take what follows the last "@". A first "@" inside a quoted local part must not be used. It also has to drop a trailing ">" together with the spaces and tabs around it. If nothing is left, the part after the "@" stays empty, as it does now.

Each case needs its own setup so the cases stay independent. That means a reset Message-ID sequence, its own stored domain, a clock of 7 and a fresh ReferenceHost. The job is a null-sender autoreply, and the sender goes straight to DAEMON. ExpectHostClean then checks that nothing leaks. The memory-shortage test also has to change. The domain taken from the sender is a new allocation, and failing it must log the "Unable to modify" line and return 0. The start-up case with an empty domain now expects "<ar1000@example.org>".

The copy loop now works from the length of each read instead of only its first byte, so I also want the copy cases to run against a host that writes only the line's bytes and relies on the zeroed buffer for termination. Wrapping kCopyCases in an outer loop over lineBytesOnly does that without duplicating the table. Adding the host mode to the SCOPED_TRACE tells me which host a failure came from. I am adding a case with look-alike fields: "Xessage-ID:" and "Message-IDs:" must survive. Only an exact Message-ID field name, in any letter case, is dropped.

Mail with bare LF line ends read as it is stresses the piece logic. An empty line is just "\n", and that must not count as an empty read that leaves the line state untouched. The LF that ends a line of 9999 bytes can also arrive on its own as the last piece. It has to be taken as the end of that line, not as text inside it. Otherwise the following "Message-ID: <old@x>" would be treated as a continuation and kept. With keepLineEnds on, I concatenate the copied lines and compare the whole result. The long line and the empty line must stay, the old Message-ID after the long line must go, and the Message-ID quoted in the body must stay.

What the tests must pin down: the exact domain chosen for each sender shape, the stored domain taking priority, an empty domain only when the sender has none, identical copies from both host styles, and the bare-LF message losing exactly the header Message-ID. The NUL-byte and full-buffer path cases belong to the intake tests, which change alongside these.